Each composite strategy file, starting with the flag/pennant + MACD continuation strategy, repeats the same boilerplate. It reads the high/low/close series and checks that their lengths match, it has a hand-written loop that keeps a pattern signal only when an indicator confirms it, and it builds a metadata JSON record by hand. In that record the category, timeframes, description, id and name are typed a second time even though the strategy's descriptor already holds them, so the two can drift apart. I want these strategies to use shared behavior for each of these steps and to report metadata taken straight from their descriptor. Signals and validation must not change.

Right now flag_pennant_macd_strategy_wrapped reads the closes and gets the highs and lows through contract::series_or_closes. It checks their lengths with the message "Highs, lows, and closes arrays must have the same length". Then it loops from confluence::first_bar(required, n) and emits 1 where the pattern is 1.0 and the MACD histogram is above zero, and -1 where the pattern is -1.0 and the histogram is below zero. triangle_rsi has the same series preamble and the same loop shape, with RSI thresholds in place of the histogram test. The metadata function rebuilds an object with literal strings and TIMEFRAMES_15M_1H_4H that duplicate DESCRIPTOR. percent_rank and elliott_wave already read DESCRIPTOR, but they copy each field by hand.

My plan is to route the series step through confluence::high_low_close and the signal loop through confluence::confirmed_patterns. confirmed_patterns takes the bullish and bearish pattern series, n, the start bar, and two predicates. Here I pass *pattern for both sides. For metadata I add registry::descriptor_record, which converts a descriptor to JSON. It needs to produce exactly what build_strategy_registry already produces for a descriptor, so I'll pull the StrategyDefinition construction into a shared definition_of and have both use it. I prefer that over keeping per-file literals because the metadata record is applied over the built definition under the same id. If it merely restates the descriptor, a single source removes any chance of the two disagreeing. The one thing I need to confirm is that to_json(StrategyDefinition) emits the same keys the hand-built objects used.

Edge cases: when n is smaller than required, first_bar should keep the output all zeros. Bars where the pattern is 1.0 but the histogram is not positive must stay 0. high_low_close must return the same length-mismatch error as the old check. Tests should pin these down: identical signal vectors before and after on a fixture, the mismatch error for unequal highs/lows, and metadata equal to the registry's definition for each strategy id. macd_rsi, triangle_rsi, percent_rank and elliott_wave move the same way.